The OpenGL start guard loses or wrongly clears driver verdicts in two situations. If two starts run at once, each rewrites the whole driver record from the copy it read at start, so one start's open mark or verdict can be wiped out by the other. And when a thread that the driver itself started crashes, the crash is treated as not the driver's fault, so a broken driver is never blamed. The guard should record only its own process's entries, so concurrent starts never undo each other. It should also blame the driver for faults on its own threads, and not slow the first calls by waiting on the disk.

The guard keeps `FRecord`, a snapshot of the record as it stood without the open mark. Every write replaces the whole file: `WriteLocked` writes that snapshot, with the mark added or without it. The signal path works the same way. `PrepareLocked` builds a `TPrepared` holding a full "clear" text and a verdict prefix. A crash outside a region then writes the snapshot back, and a crash inside one writes the verdict. The destructor removes a retried verdict from `FRecord` and writes it out. Only one mark can stand at a time, and the writer lock only serialises threads of this one process.

That design assumes one start per record. Suppose a second start of the same engineer opens its mark. The first start later settles, and it writes its old snapshot, which drops the second start's mark. If the second start then dies at a first call, nothing catches it. A crash handler restoring "the record as it stood before" can likewise erase a verdict that another process has just written. The fix is that every write reads the record on disk under its lock and changes only this process's entries: its mark, its driver's verdict and its count. Marks then have to name a process, so the record holds a set of open marks rather than one. I will give each mark a number, `FSeq`, so that a later removal matches the right mark. `FRecord` goes away, and `FProcess` takes its place.

A signal handler cannot read, parse and rewrite the file. So instead of a prepared full text, it needs something prepared ahead that only appends. Either it adds a verdict line, or it adds a line saying this process's mark is gone. This prepared append replaces `TPrepared` and the kept list. The call it names must be readable from the handler, hence the atomic `FMarkedCall` and `FFirstCall` pointers. `OnSignal` takes the `siginfo_t`, probably to tell a real fault from a signal someone sent to end the process.

Faults on the driver's own threads are the second gap. The old check tied "inside a region" to `FWindowThread`, so a driver worker crashing while a call waited for it counted as outside every region. A worker crashing after the call returned was missed too. The threads the driver starts during its calls need to be tracked, probably by the new driver-threads header. A fault on one of them counts as the driver's at any time. Faults on the program's or the toolkit's own threads still do not count. If those threads cannot be told apart in some process, I would rather log that once at `Activate` and expose it through `DriverThreadsSeen` than guess.

Writing the mark before each first call currently waits for the disk on the window thread. I will write it without syncing and set `FSyncPending` so the watchdog syncs it. The mark then stands while first calls run and for the quiet time after the last one. A normal end removes it and syncs the last write. `NotTheDriver` now only removes this process's mark. The stall path still writes a verdict before ending the process, but only for a call that stalled while the process ran.

Tests should run starts in forked children, with the signals reset to their defaults, since a background shell job ignores SIGINT and SIGQUIT. They need to pin down several things. Two overlapping starts both keep their marks, and one's normal end or crash leaves the other's entries alone. A crash inside a call appends a verdict naming the call. A crash outside, or a SIGTERM, only removes the mark. A fault on a driver thread, during a call or after it returns, costs exactly one start. The program-level test should also clear the new test variable for the delayed fault, and read `Open` as possibly several marks.